The buffer class hands out its window as an opaque handle pointer of its own, separate from the platform layer's window identifier, so callers and subclasses must convert between the two. When a bitmap draw does nothing (an unsupported pairing of depths, an empty table entry, or a 1-byte bitmap without a colour table), subclasses have no way to find out and report it. GetWindow and Paint should use the platform window identifier, and subclasses should be able to tell when a draw did no work.

Today the header forward-declares GKWindowHandle next to GKDeviceContext. The virtuals GetWindow and Paint traffic in GKWindowHandle pointers, although the window layer already has its own identity for a window. I want these two to take and return platform::WindowId, which means including platform/Window.h and dropping the GKWindowHandle declaration. I considered keeping the opaque pointer and casting at the boundary, but that leaves two names for one thing. Every subclass override of GetWindow and Paint, and every caller, will need to move to the new type, and I still need to find them all. The device context stays opaque, since plain buffers have none.

For drawing, I don't want to change the signature of the public Draw, because subclasses may override it. Instead I'll put Draw's work in a protected DrawBitmap that returns false when no loop or conversion ran. A subclass can then call it and report the failure. I'm also adding private EnsureDirtyList and DestroyDirtyList, so that a dirty list is created when the buffer has none and torn down in one place. TracksDirty already requires both the list and GKDrawDirty.

Tests should pin down three things. DrawBitmap returns false for each listed no-op case and true for a normal draw. Turning on dirty tracking yields a usable list. GetWindow and Paint round-trip a platform window id.